Two kill tests, the clustered one and the plain commit one, each carry their own copy of the same folder-copying helper. Each also has the same loop that restores a saved folder, kills the recovering open at every file call in turn, and then checks the table. Only the way the table is opened and checked differs between them. The duplication means any fix to the kill loop or the copy has to be made twice. One shared version should serve both tests, and each test should keep exactly the checks it has today.

Each test has an anonymous-namespace CopyFiles that clears the destination, recreates it and copies every file from the source. Each also has the loop in AKilledRecoveryIsDoneOnceByTheNextOpen. That loop starts iKillAt at 1 and traces it. It asserts iKillAt stays under 2000 and restores work from saved. Then it runs a child that calls KillAtFileCall, opens the table and calls StopKilling. It stops once WIFEXITED reports that the child ran through. After every attempt it reopens the table in the parent and checks the contents, that NewestState is 'F', and that LeftOvers is empty. The two copies differ in how they open the table: one uses PADFileClustered with sPath and 3, the other uses d.open(sPath). They also differ in how they read the contents back.

I'll move CopyFiles into the committest header next to LeftOvers and NewestState, and pull it in with a using declaration in both tests. The loop becomes a template that takes the saved and work paths plus two callables, one to open inside the child and one to check afterwards. Templates let me pass the capturing lambdas straight in. The header then needs gtest, sys/wait.h and the kill-test header so that SCOPED_TRACE, ASSERT_LT, WIFEXITED, InChild and the kill calls resolve. ASSERT_LT still works inside a void function. On failure it now returns from the helper rather than from the test body, which probably matters only for the lines that follow. In the plain test that is XqShutdown.

The behaviour should stay the same. The bound on iKillAt, the restore before each attempt and the check after every attempt, including the last unkilled one, are unchanged. Both existing tests running as before is the proof.